Today the terminal layer runs a whole sale or refund by itself: it locks the slot, connects, clears the cancel flag, runs the SDK and unloads the library on failure. The money path needs to journal each answer and decide about unloading before the slot is released. So that sequence should belong to the caller, and the terminal layer should only provide the building blocks.

At present terminal_pay locks the TerminalSlot and calls ensure_connected. It then resets cancel_requested() to false, runs run_payment, and calls guard->unload() when the outcome failed or is Failed. terminal_refund does the same around run_refund, except that it unloads only when the call itself fails. The guard is released inside those functions, so a caller cannot write a journal entry, or choose to keep the library loaded, while the slot is still held. The money desk, tested through its MoneyDesk interface, needs exactly that window. The new tests cover a journal that cannot be written stopping the desk before the terminal is asked, and a retry after a decline charging only once.

I could add callback hooks to terminal_pay. It is simpler to delete both wrappers and let the desk build the sequence from lock, ensure_connected, the cancel reset and run_payment or run_refund. The payment header then no longer needs terminal_slot.hpp, and its diagram should show the caller doing the locking, journaling and unloading. The cancel latency bench calls terminal_pay, so it has to do the same steps inline: lock, ensure_connected (exiting on error), then run_payment, with its messages renamed. The cancel_terminal function stays. Any other callers of the removed functions probably still need a look. Tests should pin down journaling before the terminal is reached, and a single charge on retry.